When new mail arrives on a watched (IDLE) account, the new-mail event fires later than it should. Before the event is raised, the watcher writes the account's IMAP mark so that the next check does not report the same mail again. That write is synced to disk and can take a while, and the user waits on it. The news should reach the user as soon as it is fetched. The mark must still be saved soon after, and must not be lost when watching stops.

Right now Arrived works out which summaries are fresh and then calls SaveImapMark(file, mark) inline. Any failure is reported through Problem with the "n'ont pas pu être retenus" message. Only after that does the watch go on to build the result, and Tell later hands the Ready results to OnNewMail. Because the mark file is synced to disk, that synchronous write sits between the EXISTS and the event. The latency bench is being split into fetch, "STATUS, remembering and back in IDLE", and event-delivery parts so the cost shows up.

I want to record the mark on the watch at arrival and hold it there instead of writing it. In Tell, once OnNewMail has run for each ready result, I move the watch's pending marks into a member queue tagged with their account. A zero-delay QTimer::singleShot then runs SaveMarks from the event loop. I considered writing the marks inside Tell right after the events, but that would still block before control returns to the caller. Deferring to the loop keeps the event path free of disk syncs. SaveMarks swaps the queue out before looping, so marks queued while it runs wait for the next pass. Each failure is still reported per account, so errors are not swallowed.

The risky cases are shutdown and a watch that goes away. StopAll clears watches_ and must flush with SaveMarks, or queued marks are lost. Marks still waiting on a watch that is erased before Tell would probably be dropped, and that needs a look. Tests should check three things: the event fires before the mark is on disk, a following check does not repeat the mail, and StopAll leaves the marks saved.